When the application starts without a window manager, the main window does not fill the screen. "Maximised" has no effect there, so the frame opens at an arbitrary size. It should cover the screen's usable area. Startup logs should also show when the frame has appeared.

In CTavroApp::InitInstance, when we are not in automation mode, we call m_frame->showMaximized() and then update the title and the auto-download panel. Maximising is a request to the window manager. With no window manager running, nothing honours it, and the frame keeps whatever default size Qt gives it. The fix is to size the frame myself before maximising. I set its geometry to the availableGeometry() of the screen the frame is on, and I keep the showMaximized() call so a real window manager still treats the window as maximised. m_frame->screen() may return null, so I guard on it and skip the resize in that case. I also log "frame shown" under lcOpen so startup traces mark this point.

A full-screen frame exposes the dock layout. The control panel should get a sensible starting width through resizeDocks, and its tabs need a cap on width plus scroll buttons. A test should check that the frame's geometry equals the screen's available geometry after startup, without relying on a window manager.